Importing a large export file means reading all of it into memory, and every record it holds is kept in one list until the reading ends. Readers should instead be able to hand each record on as soon as it is read, so big files import without holding everything at once.

Today a Reading collects every record in its records vector. Both add and addNote push straight into it, so whatever a reader parses stays in memory until the caller gets the whole Reading back. The readers are moving to take a QIODevice and read a piece at a time. That only pays off if the records stop piling up too. So I give Reading a std::function callback, Take, and route add and addNote through a private keep. keep calls take when one is set and otherwise pushes to records as before. Callers that still want the list, like readKeepassXml on bytes with an empty take, behave as they did.

I am keeping the callback on Reading itself rather than threading it through each reader. add and addNote are already the single path every reader uses, and skipped entries and item counting stay where they are. Each reader only has to set r.take, directly or through CsvRecords. One thing a test should pin down is that with a take set, records stays empty and the take gets the records in file order. Another is that a failed reading still reports the failure even after some records have gone to take, because the caller must discard them.